A damaged .vemo compound file, or a card too large to load, should fail to open cleanly rather than crashing the command-line tool. Some corruptions of the compound-file header or directory can make `info` abort, run out of memory or print the reading library's internal text instead of our own. Opening a huge card under limited memory can also end in an abort. What is wanted: in every such case, status 2 and exactly one line of the program's own message on stderr ("Format de fichier inattendu." or "L'ouverture du document a échoué."), with no library chatter and no partial output.

The CLI tests already check `info` on a damaged card that can be partly read. What they don't cover is damage to the compound-file container itself. A .vemo is an OLE compound file. Its header holds the sector shift at offset 30, the FAT sector count at 44, the directory start at 48 and the mini FAT start at 60. Each directory entry holds its first sector at 116 and its size at 120. When any of these values is nonsense, the reader can go past the end of the file or past the FAT, or try to allocate a huge buffer. What matters to a user is that `info` then says one thing we wrote and exits 2, not that the library prints diagnostics or the process dies.

I don't want to build corrupt files by hand. I'll create a real card with `new`, find the UTF-16 names "Contents" and "Root Entry" in its bytes, and patch four little-endian bytes at a time. The cases are: a stream start of 0xFFFFFFF0, which lies beyond the file; a stream start of 1000, past the FAT; a stream size of 0x7FFFFFFF; a root start of 1000, which breaks the mini stream; a sector shift of 0x20; a FAT sector count of 0x7FFFFFFF; and directory and mini FAT starts of 1000. Some of these fail while the container is being parsed and others only when the document is opened. So the test accepts either of the two messages, but nothing else, and checks stderr byte for byte. That rules out any extra lines from the library.

Out-of-memory needs its own test. Loading allocates the pins and then takes an undo snapshot after loading. Either step can throw bad_alloc, and that has to become the open-failure message, not an abort. Writing a gigabyte card in a test isn't practical, so I'll use a memory limit instead. The `Cli` helper probably needs an optional limit in KiB that it applies to the child process; I still need to check that the helper supports this or extend it. One thread of 3,000,000 pins is about 60 MB of records and about 150 MB once loaded. A 180 MiB limit leaves room for the program and the file but not for the loaded card. A small empty card under the same limit must still succeed, which shows the limit itself isn't what breaks the run. The big card must exit 2 with exactly "L'ouverture du document a échoué." and print nothing on stdout. AddressSanitizer reserves far more address space than any such limit, so this test is skipped when `__SANITIZE_ADDRESS__` is defined.

Large cards also expose an overflow elsewhere. `CLayer::BobbinCount` adds up the bobbins of every thread in an `int32_t`, and with enough threads that sum can overflow. I'll accumulate in `int64_t` instead, which cannot overflow because there are at most 2^31 threads of at most 2^31 bobbins each. The result is saturated back to `int32_t`, so `info` reports a capped count rather than a wrapped one.

Still to check on the open path: whether the catch handlers around reading and the undo snapshot also cover `bad_alloc`, and whether the library's own logging is silenced.